The waveform shows one loudness picture of the whole file, at the width of the bar. The timeline is gaining zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0), so that picture goes coarse and blocky once zoomed in. A deep view needs its own fine level detail, computed in the background, so that placing markers precisely still shows real peaks.

Today StartEnvelope(path) clears the waveform. It bumps FEnvelopeRun and starts the one TEnvelopeWorker over the gapless timeline span at the waveform's width. It then queues SetPeaks back to the window, dropping reports from older runs. One worker and one run counter serve only a single resolution. Zooming in stretches those few columns. I'll split the work. StartEnvelope (it no longer needs the path passed in) computes an overview first, then fine peaks. A second worker, FDetail with its own FDetailRun, computes a deep view's from-to range at a given column count whenever the segment bar emits DetailWanted. A second worker is better than queueing detail behind the overview: detail requests come often while the user zooms, and cancelling the detail worker must not throw away the overview. A shared RunPeaks helper carries the worker, layer, span, run counter and a continuation, so the chaining and the stale-run check are written once.

Open must cancel both workers and bump both counters. The destructor and CloseDown must reset FDetail as well as FEnvelope. Clearing goes through FSegment->ClearPeaks for every layer. Tests should pin down that markers and thumb stand on their time's column at every zoom. They should also check that a stale detail report never paints.